In regex search, toggling search case sensitivity does not affect the next repeated search. The previously compiled expression keeps its old case behaviour until a new pattern is entered. Toggling case and then repeating the search should use the new setting straight away.

The test sets up three lines, "xyz", "abc" and "ABC", with mode.search_case set to 2, and starts from line 1. A regex search for "ABC" lands on line 3, so that setting matches case. After moving back to line 1, I toggle case with c+f5 and repeat with f7. The correct result is line 2, because "abc" now matches once case is ignored. The likely cause is that the regex search caches the compiled expression and only rebuilds it when the pattern text changes. A case toggle therefore leaves the stale case-sensitive regex in use.

I could rebuild the regex on every repeat, but that wastes the cache. A better fix is to mark the cached regex invalid when the case setting changes, or to keep the case flag it was compiled with and compare against it on repeat. Exactly where the cache lives and where the toggle command is handled still needs a look. The test fixes the case where an unchanged pattern finds a different match after a toggle.